The out-of-line exchange walk for the case where the enemy has x-rays takes seven arguments. One of them is the enemy's attacker and x-ray words, which the caller has already read. The seventh argument spills past the registers on the calling path. Rework it so all arguments travel in registers. Behaviour must be identical, and only the rare x-ray path should pay any extra cost.

Right now the fast path reads `enemy_words` from `board_base() + x + attackers_word(them)`. If the upper 16 bits (the x-ray word) are nonzero, it calls the noinline `exchange_walk_with_xrays<C>` and passes x, alpha, bal, value, d, a and `enemy_words`. That is seven arguments. On the usual calling conventions six integer arguments fit in registers, so the seventh probably goes on the stack. That costs a store and a reload, and it may keep `enemy_words` live across the branch in the hot function. I'd like to drop that argument and have the out-of-line function read the same u32 again from the same address. It can compute that address itself because x and `them` are available to it. The extra memory read only happens when x-rays exist, and exchanges with x-rays are the uncommon case. The board isn't modified between the caller's read and the callee's, so the value is the same. I'll keep the stride assertion and the no-wrap note in the caller, since the callee relies on the same layout.

Other call sites of `exchange_walk_with_xrays` likely need a check, in case some of them pass the seventh argument. The comment above the function should say why it re-reads the words. For tests, exchange evaluation results should stay identical on positions with enemy x-rays, including x-rays behind pinned defenders, and on positions without any.